Reading an item record from a level file is fragile. A loader that reads more or less than the record's announced data size leaves the file position wrong for the next record. A truncated record or a negative size goes unnoticed. I want each record to end exactly where its size says. A mismatch or a cut record should be reported as a failure so a damaged level does not load silently.

Today CItem::Create(int32_t file, ...) reads the name, the type name and a four-byte size through the file manager, then hands the raw file to the loader. If the read of those four bytes comes up short, the size quietly becomes 0. A file-local SkipForward moves past the data only when no loader is found, and it ignores counts of zero or less. When a loader is found, nothing checks where it stopped. One loader that misreads, or a cut file, throws off every later record.

I'll add an overload that takes a CRecordReader, which exists in its own header, and keep the file-handle version as a thin wrapper, so existing callers don't change. The new overload notes the start position and clamps a negative size to zero, so the reader never goes backwards. It marks the reader failed when the end is past the file size. After the loader runs, it compares Tell() against the expected end and fails the record on a mismatch. A test should pin down a loader that under-reads, one that over-reads, a negative size, a truncated record, and an unknown type that still lands on the end of the record.